When the occupancy is loaded with spread counts, and likewise when the school occupancy is loaded with teacher counts, the per-value counts come from a "group by" query. The database reads and sorts every row before the first result row returns, so the progress and turn callback stall for that whole time. Progress should advance steadily while these counts are read.

Today Occupancy::load runs "select conaid,count(*) ... group by conaid" and steps rows once per group. SchoolOccupancy::load does the same with jsid. The group by does all of its work before the first next(), so rows.step() sits idle through the slow part and then fires only once per distinct value. I want to select the plain column and count in a QHash<int,int> as the rows come in, calling rows.step() on every row from the first one. That moves the aggregation into our code, and the keys and counts should come out the same. Both callers need it, so I'll write one shared engine function, countEach, and declare it in the header next to a forward declaration of TurnEvery.

The caller passes the column text including "from", so more clauses can follow if needed. Unlike the old insert, this adds to whatever the hash already holds, so the map probably has to be empty on entry, and that needs a look. I also need to check that platform::Statement reports a failed prepare through result() now that there is no isActive check. A test should pin down that the counts match the grouped query, including an empty table, and that the step count equals the number of rows.